The JSON that kinemo-tool prints does not agree from one command to the next. `info` encodes text bytes above 0x7F as if they were Latin-1, so Windows-1252 characters in the 0x80–0x9F range come out wrong. `pick` and `state` convert through the proper Windows-1252 table instead. `info`, `pick` and circle detection also print numbers at only 9 significant digits, which cannot reproduce a double exactly. Scripts that consume this output need the same string escaping and the same number formatting everywhere, with values that read back exactly and do not depend on the locale.

Each command builds its JSON by hand and keeps private helpers in an anonymous namespace. In this file, `jsonString` escapes quotes, backslashes and control characters. It turns every byte at or above 0x80 into a two-byte sequence computed as if the byte were a Latin-1 code point. The comment says texts are Windows-1252, and that is exactly where the helper goes wrong. Windows-1252 and Latin-1 differ in 0x80–0x9F, so a euro sign or curly quote becomes a C1 control code. The pick and state commands each have their own `jsonString` that goes through `cp1252ToUtf8` first. Those two agree on the bytes and escape control characters to the same lowercase `\u00XX` text, by two different routes. `number`, used here for the bounds and in pick and circle detection, is `formatC("%.9g", v)`. Nine digits are too few for a double to read back as the same value. Whether the decimal separator stays a dot under every locale depends on `formatC`, and I still need to check that.

The real cause is duplication. Fixing `info`'s loop in place would leave three escapers and three number formatters to drift apart again. I'd rather move one string escaper and one decimal formatter into a shared header that `info`, `pick`, `state` and circle detection all include. The escaper should follow the Windows-1252 path that `pick` and `state` already use. The state command already has a formatter for "the shortest text that reads back as the same value, in the C form whatever the locale". That is probably the right behaviour for the shared decimal helper, and I need to look at it before settling how the shared one works. Once the shared helpers exist, the local `number`, `vector`'s dependence on it, and all three `jsonString` copies go away. The integer counts and the `%.6g` file version, `%.3f` load seconds and `%.2f` match score keep their own formats, since those are deliberately rounded.

Edge cases start with bytes 0x80–0x9F, including the five that Windows-1252 leaves undefined. I need to see what `cp1252ToUtf8` does with those. Control characters must still come out as lowercase `\u00XX`. Values like -0.0 and very large or small bounds need checking, because a shortest round-trip form may pick exponent notation, which JSON accepts. Non-finite values would be invalid JSON, so I should check whether the shared formatter guards against them or whether `box.isEmpty()` is the only guard here.

Tests should cover several things. `info` on a file whose name holds 0x80 should give the UTF-8 euro sign. A bound such as 0.1 or a 17-digit value should print text that parses back to the identical double. Output should be unchanged under a comma-decimal locale. `pick` and `state` should escape the same control character identically.